Tokenizing very long lines in the Lucé parser slows down sharply. The cost grows roughly with the square of the line length, and the parser benchmark makes this plain. Tokenizing should take time roughly proportional to the line length. It must still produce exactly the same tokens, so long inputs stay practical to parse.

In `tokenize`, each chunk runs from `chunkStart` to `chunkEnd`, and inside a chunk the inner loop looks for the next tab starting at `tokenStart`. It does this with `line.find('\t', tokenStart)` and then clamps the result to `chunkEnd` when nothing turns up or the hit lies past the chunk. The trouble is that `find` searches to the end of the whole line, not the chunk. When a chunk has no more tabs but the line has more text after it, every word rescans the rest of the line. Over many words on a long line that adds up to quadratic work.

The fix is to limit the search to `[tokenStart, chunkEnd)`. I'll use `std::find` over the line's iterators and convert the result back to an index. When no tab is found it returns the end iterator, which maps to exactly `chunkEnd`, so the clamp is no longer needed. I'll need `<algorithm>` for this. An alternative is to compute each chunk's substring first, but that allocates. The iterator arithmetic needs a cast to `ptrdiff_t`.

Behaviour has to stay identical. That covers empty tokens from consecutive tabs, a tab that is the last character of a chunk, a chunk with no tabs, and the `#` comment break. A test should compare token output on these cases. The benchmark should show time growing linearly with line length.